In-game music does not belong to the level. Tracks are picked by the level number modulo 3 and start abruptly. After the win or fail jingle finishes, a new in-game track starts over the end screen. A restart also fails to bring the music back properly. Each level should have its own three tracks, with the first fading in from silence, and the end jingle should stay the last music heard.

Right now loadgamestuff_dynamic calls loadgamemusic alongside the images and boss assets. instgame then plays playtrack(core.playlevel % 3 + 1), so levels share tracks by a plain rotation. A restart probably keeps the loaded pictures but not the music state, and the restarted game gets no clean start. I move the music choice into instgame through one call that takes the level number, musicforgame(core.playlevel). It runs on every start, restarts included, and picks that level's three tracks, with the first fading in. I drop the music load from the asset loader.

showgame calls nexttrack every frame, and that is why a fresh track follows the jingle once it has played. Before calling nexttrack, I set snd.soundendseq from whether sc.endseq is above zero. nexttrack still needs a look to make sure it honours that flag. The presentations also switch from raw playmusic paths to a level-end helper. A test should pin down that nothing new starts after a jingle, and that a restart fades in the level's first track.